The tray currently finds the desktop's login item by reaching into a shared bundle of platform services that every feature pulls from. The tray should instead be handed only the login item it needs, at startup. This keeps it from depending on the whole platform header and makes it easy to test with a fake or missing login item.

Right now `platform_login_item` pulls `PlatformServices` out of app state and reads its `login_item` member. `login_item_enabled` and the tray switch depend on that, so the tray source file drags in the whole platform bundle. The other features are moving the same way: dictation, speech output, notifications, Fn keys, Dock menu and confirm each get a setup function that receives only what they use. The tray should follow that pattern rather than keep the shared lookup. I'll declare `setup_tray(app, login_item)`, include `platform/login_item.h` instead of the platform header, and store a small tray-private holder through `app.manage`. The lookup then reads from that holder.

"The first one given stays" depends on how `manage` treats a second call, which I still need to confirm. Null or absent means the "login" entry stays unchecked and toggling reports that there are no login items. The startup code has to call `setup_tray` with the desktop's login item. Tests should cover two cases: without setup, `login_item_enabled` returns false; with a fake login item, it reports what the fake says.